When a field's value cannot be read as a number, integer, date or boolean, the error should name the column exactly as the table file stores it, including its letter case. Today the message may not match the stored column, which makes it hard to find the bad value. Looking a field up by name should also prefer an exact match, so that columns whose names differ only in case resolve to the right one. While touching the code, it should also be brought in line with the project's current formatting.

Today every read conversion on FieldRef (toDouble, toInt, toDate, toBool) passes name() to the Value* helper as the label for its error message. name() forwards to m_handle->fieldName(m_column). I still need to check what fieldName returns, but it is probably not simply the column name as stored in the table file, so a failed conversion reports a name the user may not recognise from the file. What I want in those messages is the raw column name that TableImage read from PRAGMA table_info.

For that I am giving TableHandle a private accessor, columnName(int), declared next to valueAt. Like the other field accessors, it calls requireOpen("fields") and then returns m_image->columns().at(size_t(column)).name. Returning a const QString& is fine because the string belongs to the image's column vector, which lives as long as the table is open. Using at() rather than operator[] means a bad column index throws instead of reading past the end. The four read conversions will pass this name instead of name(). text() and toVariant() pass no name at all, so they do not change.

I am not changing name() itself, because other callers may depend on whatever fieldName gives back. Changing the accessor's meaning across the API is more than this fix needs. The write paths, setText and setVariant, still label their errors with name(). Whether they should move to the stored name too needs a separate look. I am keeping this change to the read side.

The lookup side is in TableImage. columnIndex now keys only on the lowercased name, so when two columns differ only in case, the one inserted last wins and a request for the other silently resolves to the wrong column. To fix that, load() will also fill an exact-name map, and columnIndex will check it before falling back to the case-insensitive map. Case-insensitive lookups still work as before whenever there is no exact hit. fieldIndex and hasField go through this path, probably by way of columnIndex, so they should benefit without edits here. I should confirm that.

The rest of this file is reformatting. One-line function bodies (the FieldRef accessors, clear, recNo) move onto separate lines. Long throw StoreError calls and the filter selection in rebuildView are rewrapped to the narrower line width the formatter now uses. None of that changes behaviour, and the same reformatting is going through the neighbouring files. The Store transaction guard that comes with this change is a separate concern and does not touch FieldRef.

A test should open a table whose column has mixed case, such as "Price", store non-numeric text in it, and check that the message thrown by toDouble contains "Price" exactly as stored. The same check should cover toInt, toDate and toBool. A second test should create two columns whose names differ only in case, look each up by its exact name, and confirm that each resolves to its own index. A lookup by a differently-cased name should still find a column. Finally, calling a conversion on a closed table should still fail through requireOpen rather than crash.